The project's names are a mix of English and Spanish. The code and comments speak Spanish: Ordenes, Punto, Track's puntos, AbreArchivo. But the error kinds, the line reader, the point limit and the shared test helpers use English names. Readers switch languages mid-line. A test helper is even called the same as the Track type it summarises. I want one vocabulary: Spanish names for the error kinds, the line reader, the track size limits and the test utilities, with constants named like the other k-prefixed ones. Behaviour and the messages users see must not change.

The order tests show the mix clearly. The fake platform throws Error(ErrorKind::FileError, ...). The tests build a test::TempDir and ask it for dir.File(...). They iterate test::Cases, copy fixtures with test::WriteFile and test::ReadFile(test::DataFile(...)), and print a track with test::Track(...). The point bound is MaxPuntos, which sits beside k-prefixed constants like kVersionTexto and kMaxEntrada. The worst spot is the check that builds a one-point track and summarises it: test::Track(Track{{...}}). There the helper and the type share a name, and only the namespace tells them apart.

I am renaming these at their definitions and then following every use. In this file that means several things. TipoDeError::Archivo replaces ErrorKind::FileError. The temp folder becomes test::CarpetaTemporal with an Archivo accessor. The helpers become Casos, EscribeArchivo, LeeArchivo and ArchivoDeDatos. The track summary helper becomes test::Resumen, which ends the clash with Track. MaxPuntos becomes kMaximoDePuntos. I'm not keeping the English names as aliases. Aliases would leave two vocabularies in the code, and that is the very problem here. With plain renames, the compiler finds every call site that still uses an old name.

The rename reaches beyond this test. The errors header becomes core/errores.h and the lines header core/lineas.h. The reader type TextLines becomes LineasDeTexto, with Siguiente instead of Next. Error's accessors change from kind, detail and line to tipo, detalle and linea, so TextoDelFallo in the orders code has to follow. The command-line --simplify handling uses the limit in its check, its message and its thrown error, so it changes too. Its error kind becomes TipoDeError::DemasiadosPuntos, a better name than SubscriptOutOfRange. MaxPuntosGpx becomes kMaximoDePuntosLeidos, and the comments on Track and the limits that name these constants need updating. The orders code has two literal messages about whether a track can be analysed. Those could move to named constants from analysis/analisis.h. That needs a look, to be sure the text there is the same text.

One visible effect is on how errors are rendered in tests. The line-reader test compares test::Result output such as "too long@2" and "file error@0". Those strings come from the error kind's name, so they will read "demasiado largo@2" and "archivo@0". That is test output only. TextoDelFallo never uses the kind's name: for a file error it prints "No se puede leer el archivo: " plus the detail, and otherwise the line number and detail. The user-facing text therefore stays the same. The expected strings in the order tests also stay as they are, since they hold track summaries, the enabled commands and clipboard text, not kind names.

Some lines get longer with the new names, so I'll re-wrap them to stay within the column limit. These include the '@' substitution loop in the session test, the fixture copy, and the tope declaration in the line test. The test logic itself doesn't change. The failed-load table still builds a file of kMaximoDePuntos + 1 track lines with the loop bound i <= kMaximoDePuntos. It still expects "n=10000" after the refused file, and the long-GPX test still checks that at most 10000 points remain.

This is a pure rename, so the check is that everything builds and the existing tests pass unchanged. That covers the session script in ordenes.txt, the GPX simplification sizes 11804, 11948 and 10000, and the failed-load cases. The line-reader expectations change only in the rendered kind names. I also need to search for leftover English identifiers in comments, such as the Track comment that mentioned MaxPuntos, so the docs don't point at names that no longer exist.